Several button handlers repeat the same two steps: build a parentless dialog, then run it through the test seam. The "module failed to respond" message is also a class member of the button header, not a shared project string. Remove the repetition and move that text to the shared strings so both the diagnostics and event logger paths can use it.

Today OnModbusClientMapping, OnModbusServerMapping, CDevButton::OnProperties and CPLCButton::OnPlcMapView each declare a local dialog and pass it to RunDialog. I'll add a small protected static template next to RunDialog. It default-constructs the dialog type and returns RunDialog's result. That keeps the seam in one place, so tests still intercept these dialogs. A function taking a factory callback is the alternative, but it is heavier than a one-line template, and every caller here needs only default construction. OnDiagnostic still builds its own CEIPDiagnosticDlg, probably because it does work before running the dialog.

kModuleNotResponding lives in the class, so other code has to reach it through the class. I'll delete it and define kModuleNotRespondingText with the other shared strings, keeping the exact text. The implementation file then needs to include the shared strings header. Any other users of the old name still need a look. A test should check that each handler still reaches the seam with the right dialog type, and that a failed connection shows the unchanged message.